When a matrix/TRC profile's tone curves are 'para' tags, the CRD it produces should still carry correct inverse curves in EncodeABC. A pure gamma 'para' curve should come out as the same compact inverse power a 'curv' gamma gives. Any other parametric form, such as an sRGB-style curve with a linear toe, should come out as an accurately sampled inverse table.

The matrix CRD test already covers 'curv' curves: a gamma becomes a clamp followed by "exp" with the inverse exponent, and a tabulated curve becomes its inverse procedure. I want 'para' curves to give the same quality of output. The simplest split follows the parametric type. Type 0 is exactly Y = X^g, so its inverse is exactly X^(1/g) and belongs in the same "exp" procedure as a 'curv' gamma. Types with offsets or a linear segment have no single-power inverse, so I sample the inverse instead. I use 1024 points, which is dense enough that the toe of an sRGB-like curve does not collapse. A sparse grid would bend the near-black values.

The test builds MatrixCrdProfile({0, 65535}) and sets rTRC to ParaTag(0, {2.2}) and gTRC to a type-3 curve with sRGB parameters. It checks that EncodeABC opens with the power procedure "0.4545 exp", and that the next entry is a "2 dict begin /table" procedure whose values start at 0, since the inverse of 0 is 0. To pin the sample count without matching every number, it counts spaces and newlines between "/table\n[" and the next "]" and expects 1023 separators, meaning 1024 values. That depends on single separators with none trailing, so the writer's formatting must keep that layout. The sampled 'mBA ' path also changes alongside this work: SampleGrid now converts Lab nodes to XYZ for XYZ tables, and WriteSampledTable now writes the Lab encoding whatever the table's PCS. Those paths probably need their own checks too.